When a command is used wrongly, the tool exits with status 2 and writes its message and usage hint to standard error, but probably nothing to standard output, even when `--json` is among the options. A script that asked for JSON then has nothing to parse and must scrape stderr. Such a failure should also be a JSON failure object on standard output, with its kind, no file, and status 2. The stderr message should stay as it is, and output without `--json` should stay empty. A misspelled option to `explain` must count as wrong usage. The help text on exit statuses should still read plainly.

Wrong usage ends in status 2 today. The existing test checks that the usage hint follows the first line of stderr and that stdout is empty. That holds for every command, and it probably holds even when the arguments include `--json`, because the usage error is raised before any output mode is decided. Checks and reads that fail already produce a failure object under `--json`. Usage errors are the gap. I also want `explain` with a misspelled `--jsno` and a single-dash `-user` to sit among the plain wrong-usage rows, so it gets the same hint and the same empty stdout.

The difficulty is that parsing is exactly what failed, so I can't rely on the parsed options to know whether JSON was asked for. The arguments have to be scanned for `--json` separately, wherever it appears: after the bad option (`--bogus --json`), before it (`--json --number 1x`), or just before an option left without its value (`--json --key`). A misspelling next to a real `--json`, as in `explain --jsno --json`, must still give JSON. The object takes the same shape as other failures: an `error` holding a `kind` and `"file":null`, then `"status":2`. The file stays null even when an operand such as `j.ini` names one, because nothing was read. Each kind names the mistake: unknownOption, operandCount, badNumber, optionNeedsValue, noTerminal, valueGivenTwice. I keep stderr writing its `vestropa-config: ` message as before, so a person at a terminal sees no change.

The help text probably gets a few more words about this. That would move its line breaks, and the help test that expects "3 the\nfile cannot be read" would then need to expect "3 the file cannot be read" instead. I'll need to check the actual wrapping.

The new test runs eight rows, at least one per kind, and asserts status 2, that stdout begins with the error prefix including the kind and the null file, that it contains the closing `},"status":2}`, and that stderr still starts with the tool's name. A final check confirms that `show f --bogus` without `--json` leaves stdout empty, so the JSON path stays opt-in.